Parts of the code do not match what the project's formatter now produces. Some long lines run past the line width the formatter enforces. The source and tests should be brought in line so a format check passes cleanly. Nothing should change in behaviour.

In `PrinterPoint`, the `x` and `y` expressions each sit on one or two very long lines. Each applies `RoundHalfEven` twice and then adds `2 * averageCharWidth` or subtracts `unprintableTop`. These lines go past the width the formatter now allows. I re-wrap both the same way: the initializer goes on its own line after `=`, and the trailing `+` or `-` term goes on the next line. The expressions, the operands and their order stay exactly as they are. Hand-splitting them differently would only be undone by the next formatter run, so I take the formatter's layout.

The matching tests need the same treatment. Among them are the `PrinterPoint` call in the print-point test and the long `QStringList` expectation. The `typed` offset table, which ends in a trailing comma, becomes one entry per line, and the courier-name table gets realigned. No test values change. The existing cases, such as the 600×300 dpi point expecting 2362 and 1181, should still pass unchanged. That confirms the arithmetic was not touched.